Getting a standard style icon for a toolbar or button is wasteful today: the style's icon loads every size it has, up to 128 pixels, just to return one small picture. When the style already has its own picture at the requested size, that picture should be returned directly, with no visible difference.

Right now StyleIcon always asks QApplication::style() for standardIcon(which), takes pixmap(size, size), and converts the result to ARGB32 premultiplied. The icon behind that call reads every size it holds, up to 128 pixels, just to choose one. At the common small sizes, the style's own standardPixmap(which) is the same picture, read alone. So I fetch that first, and if its width and height both equal the requested size, I convert it and return it. Otherwise I fall back to the icon path exactly as it is now. I prefer this to caching the icon's output because the expensive read would still happen once per icon, and the picture would not come out any different.

The shortcut is only valid when qApp->devicePixelRatio() is 1.0. At other ratios the icon path chooses and scales a sharper image, and a plain pixmap of matching logical size would come out wrong, so I skip the shortcut there. When the size does not match, the result stays the same as today. A test should check that, at ratio 1, the image for the style's native size matches what the icon path gives, in ARGB32 premultiplied format, and that other sizes still work.